Command-line options read numbers by different rules than the window's input boxes, so a value typed into a box can be refused as an option, or the other way round. Options should accept and refuse numbers exactly as the boxes do, for both decimal and whole-number options, so users get the same behaviour everywhere.

Today ParseNumber and ParseWhole call std::from_chars directly. ParseNumber parses into a double and rejects it when the parse fails, does not consume all of the text, is empty, is not finite, or has a magnitude above 3.0e38. ParseWhole parses a long and checks it against low and high. The window's boxes use TypedNumber, which trims the text and checks it with its own decimal test first. The two paths probably differ on surrounding spaces, a leading plus sign and some written forms. I will route both functions through TypedNumber::Read and TypedNumber::ReadInteger instead of patching from_chars to imitate those rules, because one reader cannot drift and a second copy would.

Read returns a signed infinity when the value is beyond FLT_MAX, so an isfinite check still refuses overflow. The old fixed 3.0e38 cap goes away. ReadInteger clamps out-of-range input to the int minimum or maximum instead of failing, so the low/high check has to catch it. That only holds when the bounds sit inside the int range, and callers still need a look to confirm they do. Tests should pin down three things: text a box accepts is accepted as an option, including trimmed text; overflowing decimals are refused; whole numbers outside the bounds are refused.